The sub-circuit file tests each write raw bytes to a temporary file by hand and then load that file. That boilerplate is repeated across tests and clutters what each test is about. Tests should load a circuit from in-memory bytes in a single step, with the same checks as before.

Right now the fixture's Load builds a path named "read.xml" inside the test's folder and checks that WriteBytes succeeds. It then calls LoadCircuit on that path with the losses collector. If a circuit comes back, it expects ModelFault on it to be empty. This write-then-read pattern probably appears in other test files too, so I want one shared helper that takes the folder, the bytes and the losses and returns the loaded circuit. LoadBytes from the sub-circuit building support fits that. Its definition needs a look to confirm it still writes the file and asserts that the write succeeds.

With that helper, this file no longer needs the Files support include. Load keeps the null-circuit branch and the ModelFault check unchanged, and TearDown still forgets circuits. The existing tests serve as the check. They should load the same sample bytes and report the same losses as before, which shows the helper behaves like the inline code it replaces.